The chip rules decide a part's world (PCF, LPC, Kinetis/KEA/S32K, or the BDM-programmed MC9S08/MC9RS08/MC9S12 parts) by comparing the family code against bare numbers. Examples are f < 0x80, f >= 0xE0, f >= 0x98 and f > 0x80, repeated across files. The bit-15 "count in kilobytes" rule of EEPROM size codes is likewise open-coded with 0x8000 and 0x7FFF. It is hard to see which limit means what, and easy to get one wrong. Each family range and the EEPROM size encoding should be defined once, by name, and both should be checkable at compile time and in tests.

Right now the family code is a single byte whose range tells which world a part belongs to. Each caller writes that range out by hand. RunFamilySetup uses f == 0x00, f < 0x80 and f < 0xE0. SetFamilyOptions uses f >= 0xE0, f >= 0xE4, f >= 0x98, f >= 0x80 and f >= 0x87 && f <= ChipFam::KVxx. ForceUnsecure uses f >= 0xE0 and f > 0x80. Nothing says that 0x81 and up means "security byte at 0x40C" or that 0xE4 and up means MC9S12. EepSizeBytes has the same problem: it tests code & 0x8000 and masks with 0x7FFF inline. There is also no way to get the count and the unit separately, or to build a kilobyte code from a number.

I will add one small constexpr predicate per range next to the ChipFam constants. Each gets a comment giving its span. Where a named family constant exists (KE0x, S08, S12G, S32K, KVxx), the bound uses it; the other ends stay numeric. I prefer named predicates to more constants such as "KinetisEnd", because callers ask "is this Kinetis?" and not "is this below 0xE0?", and a predicate keeps both ends of a range together. The bounds must match today's comparisons exactly. IsKinetisAfterKE0x is capped at 0xDF, while ForceUnsecure's old f > 0x80 had no cap. That is probably harmless there because the S08 branch is tested first, but it needs a look. IsAfterKE1x deliberately has no upper bound, so it also holds for 0xE0–0xFF. Callers that relied on ordering must keep it: SetFamilyOptions has to test S08, then S32K, then the whole Kinetis range, because IsKinetisRange also covers S32K.

For EEPROM sizes, I will decode the code into a count and an InKB flag, name the bit-15 flag, and add a builder for kilobyte codes. EepSizeBytes then becomes a constexpr wrapper over the decoder. Masking with ~flag instead of 0x7FFF gives the same low 15 bits for a 16-bit code, so the byte counts do not change. Edge cases are 0x0000 and 0x8000, which both decode to a count of zero and zero bytes.

The callers in the family setup, option and unsecure code switch to the predicates. The part-geometry rules are being reworked at the same time to fill a passed-in TChipSelRecord instead of the global ChipSel. That lets the catalogue answer a flash-size question without disturbing the dialog's selection.

Tests should check every range at both sides of each limit: 0x00, 0x01, 0x7F, 0x80, 0x81, 0x82, 0x83, 0x86, 0x87, 0x92, 0x93, 0x97, 0x98, 0xDF, 0xE0, 0xE3, 0xE4 and 0xFF. Each row should list exactly the ranges that hold. The EEPROM decoding should be checked with mixed byte and KB codes, including the two zero cases, and with EepSizeCodeKB(64) giving 0x8040.